The test DebutRefuseGardeLaFenetreOuverte only checks that two validation messages appear when the forecast start is refused. It does not check what they say. It should assert the exact texts, in order, so that a wrong or reworded message fails the test.

Right now the test counts the entries returned by dialogues.messages() and expects 2. Two wrong messages would still pass, and so would the right two in the wrong order or a message with the wrong birth year. The scenario is about refusing a start year earlier than the date of birth, so the test should confirm that the start-year error cites the birth year, 1980. It should also confirm that the end-year error about being before the start year comes second.

I'll compare the whole list against a QStringList literal using _qs strings. Comparing full lists gives a clear failure diff and pins both the order and the exact wording, including the accents and apostrophes. Checking one element or a substring would say less. The surrounding assertions on AnDebutCycles (1984), AnFinCycles (1990) and ctx.Annule stay as they are.